When the crystal's own offset falls on the same cell as a panel's minimum marker, the crystal label and the minimum's value are written on the same side and overlap, so neither can be read. The crystal name should move to the opposite side whenever the two sit together.

Right now write_panel places the crystal label by position alone. When c.x lies past 60% of the panel width, right_half is true and the label is anchored "end" to the left of the diamond. Otherwise it is anchored "start" to the right. The minimum marker's value text probably follows the same side rule, so when the crystal sits on the minimum's cell both texts land in the same spot. My fix is to check whether panel.marker is within 60 px horizontally and 30 px vertically of the crystal. If it is, I set the side from the marker's own x against the same 60% threshold and flip it, so the name goes to the side opposite the value. I prefer this to moving the minimum's value, because that value is the main reading of the panel and its placement should stay fixed. I also prefer it to a fixed flip, because the marker's side decides where the free space is.

For the test, I reuse the existing crystal layout case. I put the crystal at VL 0.5 and VS -0.5, which is presumably the minimum's cell, render the SVG, and collect the text-anchor of each crystal group. With three panels I expect "end", "start", "end". This pins down that only the panel where the two actually coincide flips.